When several copies of the program run for the first time at once, with no user database yet, each one makes its own fresh copy and may overwrite another's. A rule change reported as done can then vanish. The first database must be made exactly once, and every change reported as done must be kept.

Today both programLayout and installRules check for db1.mdb with QFileInfo::exists and, if it is missing, delete the -journal, -wal and -shm side files and then write the file with copyFileSafely or replaceFile. Between the check and the write, another process can create the database and commit a set to it. The later writer then replaces that file, and the committed change is lost. Its side-file cleanup can also delete a journal that belongs to the other process's live database. A hard link alone would stop the replace, because a link never overwrites. The cleanup, however, must also run only while no database exists. So I take an exclusive flock on the folder, check for the database under that lock, clear the side files, and then link a fully written, fsynced temporary file into place through a new createFileExclusively.

The updater probably locks the same folder, so I poll with LOCK_NB until kBusyTimeoutMs passes and then throw a Busy DatabaseError. If the folder cannot be opened, that is reported as ReadOnly. When a database already exists, the call returns false, and installRules goes on to its normal live update. programLayout should now catch std::runtime_error, which probably covers both error types. A test should run three writers against a read-only program folder across many trials. It should check that every set reported as done is still there, and that a failed set changes nothing.